Several Win32 dialog test files each carry their own copy of the same dialog-driving code. Each one finds the visible "#32770" window from a timer and reads control text, types into fields, and clicks buttons. The copies have drifted: different typing calls, Send versus Post for button clicks, different timer intervals. Any fix to how a dialog is found or driven has to be made in every copy. The language-dialog tests should use one shared set of dialog-driving helpers, and their assertions, including the check that a dialog appeared and what its caption was, should stay exactly as they are.

Today the language-dialog test file defines everything it needs to drive a modal dialog itself. WindowTextOf wraps GetWindowTextA into a 512-byte buffer. A file-level DialogDriver holds an action, the HWND it saw, and the caption. FindDialog enumerates thread windows for a visible "#32770". DriveDialog is a timer callback that kills its timer once a dialog turns up, records seen and caption, and runs the action. WhenDialogOpens resets the driver and arms a 30 ms thread timer. Type sends WM_SETTEXT through SendDlgItemMessageA, and Press sends a synchronous BN_CLICKED WM_COMMAND. The general dialogs test and the key-editor test each have their own near-identical FindDialog and timer callback. They also have their own TextOf, Type (via SetDlgItemTextA), Click, and a posted OK/Cancel.

The problem is duplication, not a bug in any single copy. Three copies of the find-and-drive logic mean three places to fix if, for example, the search for a visible dialog needs to change. The small differences, 30 against 50 ms and WM_SETTEXT against SetDlgItemTextA, are accidents rather than choices. I'm moving the helpers into a shared dialog_driving.h under a dialog_test namespace, and this file just pulls in Press, TextOf, Type and WhenDialogOpens with using-declarations.

The awkward part is that the tests here read driver.seen and driver.caption after a dialog has run, to assert that one appeared and what it said. I don't want to rewrite those assertions. So instead of deleting the name driver, I'm binding it as a const reference to the shared dialog_test::nextDialog, a DialogWait that records what the last armed wait met. That keeps every existing read working, provided DialogWait carries equivalent seen and caption members. I still need to check that the shared header names them the same way. The reference is const because tests should only read it; arming happens through WhenDialogOpens, which resets it.

I'm not folding the other files' richer drivers into this one. The general dialogs test keeps its own Driver struct with Act, Check, Shot and an Ok flag, and only uses the shared timer through WhenDialogOpens(DriveDialog, 50). The key-editor test chains steps by re-arming from inside the callback. So the shared helper has to take an optional interval. Here I call it without one, and I'm assuming the default matches the 30 ms this file used; I should confirm that. The shared Press must stay a synchronous send, because the login-prompt test reads okEnabledWhileEmpty around a Press that should be refused while the dialog is still up. The posting variant belongs in a separate PostPress, which the dialogs test uses. TextOf replaces WindowTextOf one for one, and it should keep a buffer large enough for the 300-character typing test. That test checks truncation on the dialog side, not in the reader, but a reader that truncates earlier could still hide a regression.

Edge cases: a dialog that never opens must leave seen null so the tests' null checks still fail loudly. Because the wait state is process-wide, arming must clear the previous dialog's record, or a stale HWND from an earlier test would satisfy the check. The steps-driven dialogs test used to skip dialogs it had already handled. Its replacement behaviour has to be checked in that file, not assumed from here.

No new test is needed, since this is a pure refactor. What must hold is that the German-module test still captures the Cancel text from the module, the string prompts still return input within capacity, and the login prompt still refuses an empty password. I'll run the whole language-dialog suite along with the other two converted files.